When the CRM database behind the automation layer fails at the SQLite level (it is locked, full or damaged), calls on tables, users, globals and the database object let a raw SQLite exception escape. Automation clients expect every host failure to arrive as an automation error with the usual kFail code and the "Velmora.Database" source. A database problem should reach them in that same shape, with a message that says it came from the CRM database, and not as an internal exception type they cannot catch or report properly.

Every data access in the table implementation follows one pattern. A cached statement comes from core_->Cached, a StatementUse wraps it, parameters are bound, and use->Step() is called, either for its bool result (FirstRow, LoadCurrent, Move, PositionOnRow, Seek, the loops in DeleteCascade and SelectRows) or for its side effect (SaveNew, StoreEdited, the delete in DeleteCascade, CopyTenantsFrom). The database object follows the same pattern in UserCount, UserAt, User, GlobalExists, GlobalValue, SetGlobalValue, AddGlobal and GlobalNames, and so does HostCore::NextId. Step goes straight to sqlite::Statement, so any sqlite::SqliteError it throws moves up through these methods unchanged. The same is true of Prepare inside HostCore::Cached. That is the cause: the code never converts a storage failure into the error type the rest of the host uses.

I could wrap each public method in a try/catch, or catch at the dispatch boundary. Per-method wrapping means dozens of handlers that must all stay the same. A single catch at the boundary would also work, but it cannot keep a clear context message, and it risks catching cases where SQLite errors are expected and handled locally. Instead I will add one free function, Step(sqlite::Statement&), declared next to StatementUse. It calls st.Step() and turns a SqliteError into AutomationError(err::kFail, "Velmora.Database", "CRM database: " + what). Call sites then change only from use->Step() to Step(*use). Its bool result is the same as before, so every condition and loop keeps its meaning. I will make it a free function and not a method on StatementUse, because call sites already dereference use, and it keeps StatementUse a plain scope guard. HostCore::Cached gets the same translation around Prepare, since a locked or corrupt file can fail there too. The cache_ emplace only runs after a successful prepare, so a failed prepare leaves nothing in the cache.

There are some edge cases. A "no row" result is still false and not an error, so LoadCurrent still clears row_ when a record was removed elsewhere, and Seek, User and UserGroup still return nothing found. In NextId a missing counter row keeps its own "key counter missing" message, and only a real SQLite failure gets the "CRM database:" prefix. In SaveNew and StoreEdited the throw now happens before LastInsertRowId, Changes() or the reset of mode_, so a failed write leaves the table in its editing mode and does not pretend to have stored anything. That seems right, but the callers' transaction or rollback handling probably needs a look to make sure nothing half-written is left open. StatementUse presumably still resets the statement on unwind, so the cached statement stays reusable.

I have to convert every Step call site in the table, database, user and core code. A single direct use->Step() left behind would leak the raw exception again, so I will grep for "->Step()" after the edit. Other files that step statements, such as property or group code, probably need the same change, and I should check them.

Testing needs a real SQLite failure. One way is to hold a write lock from a second connection and then call AddGlobal or SaveNew, expecting an AutomationError with kFail, source "Velmora.Database" and a message starting "CRM database:". Another is to provoke a prepare failure, for example by dropping a backing table, and check that Cached reports it the same way. Regression checks should confirm that Seek on a missing value, User on an unknown name and Move past the end still return false or null without throwing.